When the window first appears, start-up messages are still being held until the event loop gets around to showing them. Any message that arises in that gap is held too, even though the window is already up. Once the window is shown, new messages should appear at once, and only those held earlier should wait for the event loop.

Today `showEvent`, on the first show, queues a zero-delay `QTimer::singleShot` that calls `ShowStartupMessages`. That function is the one that calls `StartupMessages_.Release()`, so holding stays on until the queued call runs. Meanwhile, whoever showed the window keeps setting things up, such as the timer of an unattended run. Anything that calls `ShowMessage` during that time is still held, although a box would no longer stop the window being built. The holding ends later than the window coming up.

I want to release in `showEvent` itself and move the vector it returns into the lambda by value. The loop moves into a private `ShowHeldMessages` that takes that vector. `ShowStartupMessages` stays public and shows whatever `Release()` returns right away, which the program still needs when start-up ends before the window is shown. The header comment should say that. A test should show a window, raise a message before the event loop runs, and check that it shows at once. The held messages should still show oldest first from the loop.